Several benchmark programs each keep their own copies of the same small helpers. These cover resetting the workspace before a pass, scanning a drawing held in memory, timing a call (wall time, and in one place thread CPU time) and taking a median. The copies have already started to drift: one timer returns only wall time, another returns wall and CPU time, and the scan helpers take different arguments. I want one shared definition that every benchmark uses, so that the figures they report are measured the same way. A future fix to the pass reset should then have to happen in one place only.

This benchmark file defines its own steady_clock alias, a `seconds` helper, `threadCpuSeconds` (clock_gettime with CLOCK_THREAD_CPUTIME_ID), a `Spent` struct with wall and cpu, a `timed` template returning `Spent`, a `median`, and `scanPass`. `scanPass` clears the workspace's out lines, zeroes `outCount` and `samePointFlag`, borrows the text into a `LineReader` and calls `scanDrawing` with `convertPolyline` hard-wired. The trig-share benchmark has near copies: a `timed` that returns only a double of wall time, the same `median`, and a `scan` that takes the converter as a parameter. A third benchmark repeats the three reset statements inline before its own timed pass. So the reset logic lives in three places and the timers disagree on what they return.

The header every benchmark already includes, bench_support.h, is the natural home. I'll put `startPass` (the reset) there, along with a `scanPass` that takes a `string_view`, a `PolylineConverter` and an optional `LeftOutEntity` defaulting to empty, plus `threadCpuSeconds`, `Spent`, `timed` and `median`, all inline or as templates so several translation units can include them. I keep the richer `Spent`-returning `timed` rather than the wall-only one, because this file needs CPU time. The trig benchmark can read `.wall` at each use. I move the Clock alias inside `timed`, so the header doesn't put a `Clock` name into the namespace. With the timing and scan helpers gone from here, I drop the includes they needed (time.h, algorithm, chrono, string_view, entity_reader.h, line_reader.h) and sort `reading_floor.h` into order. The call site passes `convertPolyline` explicitly.

One edge case is that the trig benchmark passes `{}` as the converter for its reading-only pass. That must still build against the shared signature, and it should, since `PolylineConverter` is passed by const reference. Another is that `ownReadFloor` and `Figures` stay local, and `std::abort` is still used here. `<cstdlib>` now comes in through the header, which is fine, but I should check that nothing else in the file depended on the removed includes.

There is no behaviour to test beyond the benchmarks still building and reporting. What matters is that every program compiles with the single definitions and no duplicate-symbol errors, and that the converted and reading-only pass counts stay the same as before.